When text is appended to the document and background syntax formatting has already caught up with everything before it, the new paragraphs are first laid out plain. Formatting then reaches them later and they are laid out a second time. With large or frequent appends, such as streamed loading, this doubles the layout work and the text briefly shows unformatted. Once formatting has caught up, appended paragraphs should get their formats right away and be laid out only once. When formatting is still behind, or updates are locked, appending should stay cheap as it is now.

Right now `OnContentsChange` returns at once when `FAppending` or `FQuiet` is set, because the model already knows the text. Qt then lays out the new blocks without formats. Later `BackgroundFormat` runs its timed loop. It calls `FormatPar` per paragraph, advances `FFirstUnformatted` and calls `markContentsDirty` once over the range. That makes the layout redo the paragraphs it has just built. When formatting is already caught up, the first layout is wasted: formatting at once would be cheap and would let Qt lay each block out a single time.

I want the timed loop available to both places, so I'll pull it out of `BackgroundFormat` into a helper. It formats from `FFirstUnformatted` up to a target paragraph, reads the starting state from the previous paragraph's data, and calls `markContentsDirty` once at the end. A negative budget means no time limit. I'll write it as a while loop that checks the budget after each paragraph. That keeps the old behaviour of at least one paragraph and stopping once the elapsed time reaches the budget. It also does nothing if the target is already reached, so the old do-while's assumption that there is work left is no longer needed. `BackgroundFormat` keeps its `HighlightChanged` and `FormattingDone` emits. I could instead drop the `FAppending` early return and let appends take the normal edit path. That path does invalidation and reformatting that an append doesn't need, so I'm not taking it.

In the append branch I format only when `FAutoFormat` is on, `FUpdateLock` is zero, and `FFirstUnformatted` is past the block that holds `from`. Then I format up to `blockCount()` with no budget. If formatting is behind, the append stays as cheap as before and the timer catches up. The block holding `from` is not reformatted here, which is the same as before, so I should check that appends always start a fresh block. I also need to check whether listeners expect `HighlightChanged` for paragraphs formatted this way. The header comment for the helper needs to state its bounds and the meaning of a negative budget.

A test should append paragraphs with formatting caught up and check that they carry formats as soon as the append returns. It should also append while formatting is behind, or with the update lock held, and check that `FFirstUnformatted` does not move. Finally it should run background formatting with a small budget and check that it still makes progress of at least one paragraph per step and ends with `FormattingDone`.